When the tool saves, a backup copy that cannot be made stops the whole save, even though the user never asked for a backup. Some outcomes also pass without a word: a query on an archive returns no row for a member that could not be extracted, and the library's note that it kept another program's copy of the file goes unreported. Failing loads, meanwhile, name their cause twice. Backup trouble should become a warning and the save should go ahead. Silent losses should be warned about, and each failure message should state its cause once.

Today `ToolSession::Save` makes the backup on the first save by reading the whole file into a string and writing it to `path_ + ".Backup"`. If either step fails it calls `FailWith("no backup copy ...")`, so a missing backup is reported as a failure of the run. The backup is something the tool takes on its own initiative, though, and an unwritable folder or a large file should not turn a good save into an error. I want the copy to stream through `CopyFileContent` so the file is never held in memory whole. When the copy fails, the save should still go ahead, with a warning on stderr that names the backup path and whatever cause the traces record.

After that warning I call `ForgetTraces()`. Otherwise the backup's traced cause would stay in the buffer, and if `config_->Save()` then failed, `Fail` would attach the wrong cause to that failure.

The library now keeps a copy of the file beside it when another program changed it after the load. It says so in its message log and still returns success. If the tool only looked at the HRESULT, the user would never learn that a copy was kept. So after a successful save I read `NewMessages()` and print anything new as a warning. Reading them there also clears them, so they cannot later get mixed into a failure message. On a failed save I leave the messages alone, so `Fail` still gets them.

`Select` has a similar silent case. When a member cannot be extracted from the archive, the traces hold a line starting with `tZBall::UnzipMiscToTemp`, yet the statement succeeds and simply gives no row for that file. I scan the recorded traces for that prefix, but only when `hr` succeeded, since a failure already goes through `Fail`. On the first match I print one warning with the statement and the traced cause, and stop scanning. I match only on the prefix, because the rest of the trace line varies.

The library's open and save log lines now end with ": " and the traced cause. In `Fail` this would double up for Open. The message "Open: Unable to load ... ( path ): <traced>" would be followed by `LoadFailureCause`, which describes the same problem in the tool's own, more helpful words. So when the message begins with "Open: Unable to load" and ends with ": " plus `TracedCause(traces)`, I cut that tail off. I do this only if the traced cause is not empty, and the `EndsWith` check keeps a message that merely contains the text from being cut. More generally, for any operation, if the message already ends with ": " + cause, I drop the cause instead of appending it again. This covers the save failure, where `TracedCause` gives exactly what the log line already carries. While editing that branch I put braces around the Open cases, since they now hold more than one statement.

Tests should check these cases:
- With the backup path not writable, a save succeeds, prints a "no backup copy" warning, and leaves the file saved.
- A select over an archive with a member that cannot be extracted succeeds and prints one warning naming the statement.
- When the file changes on disk between open and save, the save prints the kept-copy message as a warning.
- A failing open and a failing save each print their cause exactly once.

I should also look at any existing tests that expect the old backup failure to fail the run, and update them.